Tests that drive players through the loopback game server cannot change the timing settings of the online match session their player builds. As a result, scenarios that depend on timeouts or intervals run at production speed. Tests need a way to shorten those timings for each player.

Right now the Player test helper builds an OnlineMatchSessionConfig in place. It sets the socket's httpBase from the server, fixes heartbeatMs at 60000, copies in the auth tokens, and passes the config straight to the OnlineMatchSessionController. Nothing between those steps lets a test touch the config, so every session gets the same values. Rather than add a parameter for each timing field, I'll give Player a std::function that takes the config by reference. It stays empty unless a test sets it, and it runs after the defaults and just before the controller is made. A test can then override any field, including the heartbeat, without the helper knowing which fields matter.

Because the hook is read when a session is made, it only affects controllers created after it is set. I'll say that in a comment on the member. The empty check keeps current tests unchanged. A test should set the hook, create a table, and confirm the shortened timing takes effect.